The ac_linear propagator's record of dead residuals has no test of its life across a search branch. Nothing checks that a later run on the same branch keeps and extends the record, or that backtracking restores the earlier record. Malformed states have no systematic test either. When such a state holds a cyclic term, or variables that carry the constraint store, the culprit in the error can be huge or never finish. I want every bad state to end in a clear error or a plain failure, never a crash or an endless run, and tests that pin both behaviours down.

Today the Prolog prelude in the FdAcLinear fixture has a dead_sets helper. It reads each term's mutable through mval and returns the stored FD set as it is, in interval form. That is fine for checking that a set is present, but awkward for comparing contents across runs or checking single residuals against a brute-force answer. I want to switch to a dead_values helper that expands each set into a plain list of integers, so the C++ side can parse "[[1,2],[],[3]]" into vectors and compare value by value. The expand/2 it calls still needs a look to confirm it exists in the prelude and does what I expect.

The first new test is about persistence along a branch. I take a random equation with at least two terms and pick a variable j. I narrow it to a random half of its values, keeping at least one. Inside undone, I post, propagate, and read the dead values (F1). Then, in a disjunction, I narrow X_j and propagate again. I read F2 and assert it to get it out past the fail. The other arm reads F3 after backtracking. Outside, F0 must be all empty. A second run that fails gets recorded as "failed" rather than tripping the test.

What the test must pin down is this. Every recorded residual is truly dead, meaning it is not among the residuals from which some assignment of the remaining terms reaches zero. I compute those with a backward pass over the domains. The narrowed run's sets contain the first run's and are dead for the narrowed domains. F3 equals F1. The counters for recorded residuals and narrowed cases must clear modest floors so the test cannot pass by doing nothing.

The second test feeds crafted s/5 states through acl_state_post and catches errors. The expected culprits are term_count mismatches, a zero coefficient, and non-integer or unbound rhs and coefficients. They also cover a t/3 term, an improper or partial list, a non-variable that is not a domain variable, a non-mutable, and malformed fd sets including a cyclic one. Beyond those come a state of the wrong arity and a non-variable in the fourth slot. For bignums and overflowing products I only require that the outcome is neither suspended nor failed. Residuals that still fit must work, and an rhs that cannot be reached must simply fail. Dead sets in the mutable are trusted: one holding the starting residual fails the equation, and one that leaves it out suspends. I also call '$fd_ac_linear' directly from Prolog, with no global record, and require an error instead of a crash.

Several of these expectations only hold if the error term is bounded. Putting the raw term into the error copies it. An attributed variable would drag in the whole store, and a cyclic list would not terminate. So the C side needs a culprit function. It returns the term itself when a bounded walk of up to 64 nodes finds no variable. Otherwise it returns the functor name, or '.' for a list. The type errors in check_integer, check_state and load then route their culprit through it. That is why the test expects "linear_term,t", "ac_linear_state,s" and "fd_set,." instead of full terms.

I prefer a bounded walk to a general cycle check or to always naming the functor. It keeps small ground culprits readable, such as 1.5, [[3|1]] or 1099511627776, while the node limit makes cycles and large terms cheap. Only the expected prefix of each error is compared, so the context part of the error does not matter.